Once an area in the "(2) Areas" tab is confirmed with "OK", it is effectively frozen. The only correction is to strip the most recently confirmed areas off the end, and only while they still wait for "Nächste". A typo in a name, a wrong corner or a wrong neighbour in an earlier area means starting over. Areas already in a map or in a file cannot be brought in and worked on either.

Users need to select any area, edit it, delete it and undo those steps. They need to take in existing areas and go back from the neighbour phase to editing. The script must always reflect the areas as they currently stand.

Today the editor is built around a queue. "OK" pushes a QueuedArea into waiting_, holding the name and a prebuilt blockEnd, and appends to createLines_. "Nächste" pops the front and appends its finished block to areaBlocks_. The check list holds one CheckEntry per name appended by "Fertig", and ticked_ holds entry indices. undoLastArea can remove only the last confirmed area, and only while it still waits and no finished area ticked it; namedByFinishedArea_ and the steps_ replay log exist to police that. Because text is frozen into blocks at "OK" time, any later change to an area would leave a stale block in the script. That is the real reason nothing can be edited.

The fix is to stop storing script text and store areas instead. Each ConfirmedArea gets a stable AreaId, its bounds, priority, any extra lines it was loaded with, and its neighbours as ids rather than check-list positions. The script is then generated from areas_ when it is written, so renaming or moving an area just changes the data. Keeping neighbours as ids means a rename follows automatically. Deleting an area means removing its id from every other area's list. I considered keeping the queue and patching blocks in place, but every edit would have to find and rewrite text in both createLines_ and areaBlocks_, which is fragile.

The check list becomes one entry per area in areas_ order, with ticked meaning "a neighbour of the current area". current_ tracks which area the neighbour panel shows, and showTicksOfCurrent reloads the ticks from that area's neighbour list. "Areas wieder bearbeiten" clears the finished flags but keeps the neighbours, so a second walk starts with the earlier ticks. scriptDue_ replaces scriptWritePending_ and unwrittenBlocks_. "Nächste" with nothing waiting writes the script only when the areas have changed. scriptFinal_ marks a written script with no change since.

Undo becomes a stack of UndoStep entries: added (an id list, which also covers a whole import), edited (the prior area), and deleted (the area, its index, and which areas ticked it at which position). With that, Ctrl+Z restores an area's exact place in every neighbour list. The steps_ replay disappears.

The new input paths need validation. importAreas and restoreAreas take an AreaFile. Names the game's reader cannot use, or duplicates tracked through nameCounts_, are kept but reported, and openNeighbours refuses with a German message until they are fixed. confirmArea now rejects names with a space, tab, slash or quote and names taken by another area. It also rejects corners beyond kCornerReach outside the 512-pixel picture, between -512 and 1023, and that check happens before anything changes and while the panel stays open. Clicking the picture selects the smallest area around the click or whose outline is within reach, but only when the editor is idle. Otherwise the click still places the marker. "Fertig" with no areas shows kNoAreaYetMessage instead of an empty panel. The window needs new labels wired up and a ListBox1z row handler, and the autosave needs to set aside an unloaded earlier file under a dated name.

Tests should cover the following. The refused names and the out-of-reach corner must leave the editor unchanged with the panel open. The unticked field is gone from NextOutcome. Editing an earlier area's name must carry through to its neighbours' lines in the written script. Deleting an area and then undoing it must restore both the area and the ticks that named it, at their original positions. "Areas wieder bearbeiten" must show the earlier ticks again. Probably a randomised sequence of steps checked against undo would catch ordering bugs.